Each signal connection in the rich header view should say whether its handler needs a guard. Reviewers auditing the connections cannot tell which handlers were left unguarded on purpose and which were missed. A short reason beside each one would make the audit quick and keep later edits from quietly dropping the intent.

The header view wires up several connections. The filter timer's timeout calls list_.OnFilterChange. sectionResized and sectionMoved call PlaceFilters, and sectionCountChanged calls MakeFilters. Inside MakeFilters, each column's QLineEdit textEdited sets changedFilter_ and restarts filterTimer_, and each QToolButton's clicked calls list_.OnFilterBtnClick. None of these is wrapped in a guard. That is probably fine, but nothing in the code says it was deliberate, so anyone checking guard coverage has to work each case out again.

I'll leave the behaviour alone and put a one-line "unguarded" note with its reason above each connect. The handlers that call list_ callbacks check that the callback is set before calling it, so the note says the owner who sets those handlers guards them. The PlaceFilters connections only position the filter boxes, the sectionCountChanged connection rebuilds them through MakeFilters, and the textEdited lambda only starts the timer. In the loop over the two section signals, the note goes inside the for body, directly above its connect, so it stays with the call it describes. Similar connect calls elsewhere in the project probably need the same notes, and those still need a look. Nothing changes at runtime, so there is no new behaviour for a test to pin down.